Homing rockets fired by the player need the real level to say which objects lie in a wedge ahead of the rocket, so they can pick the nearest one to chase. The level must answer that, including the extra objects it holds. It must never return the player's own car, even when the car sits inside the wedge. Otherwise a player's rocket could lock onto, or shove, the car that fired it.

The homing rocket's ChooseTarget builds two lines through its launch position from its direction, turned ±45° about z. It asks the level's CollectObjectsBetweenLines for what lies between them, nudges each candidate's rigid body upward and keeps the nearest within reach. The fake level in the rocket tests keeps a point when it is on the positive side of line1 and the negative side of line2. CPLevel has to follow that same sign convention. Each line stores (d.y, −d.x, d.x·p.y − d.y·p.x), so the sign is the cross product of the offset from p with the direction. It also has to leave the player out. Enemy rockets target the player directly through GetShotPlayer, so the wedge query only serves player shots. Returning the player there would make a rocket chase, or push, its own shooter.

The test I am adding puts the wedge apex 10 units behind the player, looking along +x. The player lies inside it geometrically. "ahead" sits 20 units further along +x and is inside. "aside" is offset (5, 20), which is 15 along and 20 across from the apex, so it falls outside the 45° half-angle. The expectation is exactly {&ahead}: the player is excluded, an extra object is collected, and an outside one is not. The extras live on the stack, so the test clears them from the level at the end.